Encrypting UTF-8 text that is kept as it is fails on lines that are well within the character limit. The length check counts bytes, so a line of Cyrillic or other multi-byte characters is rejected long before it reaches the allowed number of characters. Lines should be measured in characters for such text, and in bytes for code page 1251 as today. Users cleaning up a large file also only learn about the first over-long line. When asked, the run should keep reading and report every over-long line, or the first several plus a count of the rest, so all can be fixed at once.

Today `Collect` treats any line longer than `setup_.direction.max_line_bytes` as over-long. It records `lines_collected_` in `too_long_` and ignores everything after it. For encryption that limit is `kMaxPlainLineLength` bytes, and the splitter is built with the same figure. That is right for code page 1251, one byte per character. When the recognizer keeps UTF-8 as it is, a character can take up to four bytes, so a legal line gets cut by the splitter and reported. The loop in the run also treats the first over-long line as the last step, so only one line is ever named.

I split the limit in two. `max_line_bytes` becomes how much the splitter gathers, four bytes per character for encryption. The new `max_line_characters` is the real rule. `NotedLong` first checks whether the line exceeded what the splitter gathers (`gather_bytes`), which means it was cut. If it was not cut and its byte count is within the character limit, no counting is needed. Only otherwise do I count characters, and only when `Split` is told the text is UTF-8. Counting means skipping continuation bytes. I chose this over decoding properly because the recognizer has presumably already checked the encoding. It also costs nothing on the common short line. A cut line gets a character count of its gathered prefix only, so it carries `cut` to say the real length is larger.

To name every over-long line, `Collect` has to keep counting after the first one. Otherwise later indices would be wrong. So I add `lines_seen_`, which counts every line the splitter gives, including the over-long ones, and index long lines by `lines_seen_ - 1`. Before the first over-long line this probably matches what `lines_collected_` used to give, but I should confirm. Once `too_long_` is set, nothing is encrypted any more. Without `read_on` the old early return stays. With it, I keep the first `kNamedLongLines` entries and count the rest in `more_long_lines_`. The run has to change in step. `read_on_` applies only to `kLineTooLong` directions, and the splitter then gathers at least `kMaxCipherLineBytes`. A too-long line no longer ends the read loop early. The outcome carries the long lines, the overflow count and, for kept UTF-8, the first foreign character.

Tests should check several cases. A UTF-8 line of exactly the character limit in multi-byte characters encrypts. One character more is reported with its character count. Code page 1251 still counts bytes. A line past the gathered bytes is marked `cut`. With reading on, the reported indices are correct across several over-long lines, the list is capped with the overflow counted, and no output follows the first one. Without it, the run still stops at the first.